When a flash run fails, there is no way to see what happened on the serial line. I can't tell which loader command was sent, which bytes went out or came back, or where a timeout or a port failure hit. The user-facing ask is that orb42-flash --verbose shows a per-device trace of everything the link does during a run, so failures can be diagnosed.

Right now CP03 keeps only lastError and a repairs counter. WriteByte, ReadByte and Purge return a code, and once the call finishes nothing is left to show which byte, command or timeout caused it. I want the link to report each event to a caller-supplied hook as it happens: sent and received bytes, timeouts, failures with their error, purges, loader commands by name, and ports given up. An empty hook must cost nothing and change no behaviour. So the class gets a LinkTraceHook member, a public SetTrace, and a private const Trace helper that calls the hook only when it is set. The hook is a callback rather than a log written by the link, so the CLI decides the output format and which device a line belongs to.

The hook has to reach the link. SessionOptions and RunOptions each carry one. Session installs it in its constructor and clears it in a new destructor, so the link does not keep calling into a closed-over TraceLines after the run. The CLI worker builds the hook only for --verbose and flushes it after RunUpdate. The byte-level methods trace in the other source file, and each protocol command names itself before it sends. Tests should check that the same byte sequence produces the same results with and without a hook. They should also check that Received, TimedOut and Failed each fire exactly once per ReadByte outcome, with the right byte and error.